Windows-1252 decoding of raw bytes currently lives in the general shared text routines, even though it is a platform code-page concern. It should move to a dedicated platform-level home that other code can use. The wheel error trace must still show each received byte exactly as before.

Today `Texto_Windows1252` builds one `QChar` per byte. Bytes 0x80 to 0x9F go through a 32-entry table, where the five unassigned slots stay the control character of their own number. Every other byte maps to its own value. `Procesar_Respuesta_Wheel` uses it on a frame that fails the 0xA5 header check or the checksum. It joins the characters with spaces into the ">>ERR.W>>" trace. I am moving this conversion into a platform code-page unit and deleting the function and its declaration from the shared routines. I am not leaving a forwarding wrapper behind, so there do not stay two names for the same thing. I still need to check for other callers of `Texto_Windows1252` and switch them over.

The replacement has to keep strictly one character per byte, because the trace splits on that. A test should pin down several cases:
- 0x80 decodes to U+20AC.
- 0x81 decodes to U+0081.
- 0x9F decodes to U+0178.
- Bytes 0xA0 and above, and ASCII, stay identical.
- An empty frame gives an empty string.